The test helpers can only catch a command's output by spawning the built command-line tool as a separate process. Tests also need to run a command inside the test process itself and still see what it writes to standard output and standard error. The need probably comes with the new print and printers commands, which may be hard to exercise through a spawned binary.

Today the helper file offers RunCli and RunCliWithBytes. They spawn the tool with posix_spawn, let the child write into temporary files, wait for it, then rewind those files and read them into a Run. That is fine for a separate binary, but it cannot catch what a command prints when it runs inside the test. I want a helper that takes a callable returning the exit code and captures fd 1 and fd 2 around the call. Redirecting at the descriptor level, rather than swapping Qt streams, catches whatever the command writes to stdout and stderr, whether through C stdio or lower down.

The steps are: open two QTemporaryFiles, flush stdio, dup the current descriptors, dup2 the files over 1 and 2, call the command, flush again, restore the saved descriptors and close the copies. Then reuse the same seek-and-readAll ending that RunCliWithBytes has. Flushing before the redirect keeps earlier buffered output out of the capture. Flushing after the call keeps the command's own output from leaking into the real terminal. If either file fails to open, the helper returns an empty Run.

This needs cstdio and unistd.h here, and functional in the header. A test should check that output from both streams ends up in the Run fields and that the returned exit code is recorded.